Captoria can fill in and store metadata presets, but there is no way to put a preset's values into actual photos from the command line. Users want to write a preset into JPEG, TIFF, PNG and DNG files, and into a sidecar beside other raw files. They want to choose between replacing the fields the preset fills and filling only empty ones. When a photo cannot be updated, the error must name the photo and give a plain reason, such as folder, damaged, unsupported or sidecar trouble, so batch runs stay understandable.

The messages namespace already holds the user-facing texts for presets, cart slots and the card, with small helpers that fill placeholders such as "%n". Nothing in it covers applying a preset to a photo. The new apply command in captoria-cli and the photo writer behind it need a set of failure reasons that read the same wherever they are printed. So I am adding one prefix, "Cannot apply the preset to '%s': ", and then one sentence per cause. The causes are: not a photo that takes a preset, a folder, unreadable, damaged, a form Captoria does not write, values the metadata refuses, metadata too large for the format, the photo not written, and the sidecar unreadable or not written.

I keep the prefix and the reason separate rather than writing a full sentence for each case. That way the CLI can add the system's error text after the reason when there is an errno behind it, as the comment states. It also keeps the list of reasons short. The two sidecar reasons need the sidecar's name, so they carry a "%t" placeholder. ApplyFailed fills "%s" in the prefix and "%t" in the reason. The sidecar argument defaults to empty, which makes it harmless for reasons that have no "%t". I replace on copies of the constants so the shared strings never change. One edge case: if a photo name itself contains "%t", it is safe. The prefix and the reason are filled separately and only then joined, so the photo name is never scanned for "%t".

The CLI has to print these strings and escape odd characters in file names on its own, which its LineField helper does. A test should check the exact text ApplyFailed produces for a plain reason and for a sidecar reason. It should also check that a "%t" inside a photo name comes through unchanged.